Printing a report to a PDF can leave a broken or half-written file behind when the disk is full or the folder refuses the file. It can also overwrite a good earlier PDF. The user only ever sees the generic "could not print" message. A PDF print should replace the earlier file only when every page has been written. Otherwise it should leave the earlier file untouched and tell the user which file failed and why, in the system's words. Failures of a real printer should be reported apart, naming the printer.

PrintPages currently returns a bool. It paints straight onto the QPrinter even when that printer is set to PDF, so Qt writes into the target file as it goes. A failure partway through, or a disk that fills up, leaves a truncated file where the old one was. The bool cannot tell a printer that would not start from a file that could not be written, and it carries no reason. I am making it return a small outcome struct with three cases: printed, printer failed, file failed. For a file failure the struct also carries the system's error text, so the caller can format distinct messages with the file path or the printer name.

For PDF I draw through a QPdfWriter onto a QSaveFile, and I commit it only once the painter has ended cleanly. The writer needs the same full-page, zero-margin layout that the printer path gets from setFullPage. Write errors that happened while data sat in the buffer only show up at the last flush, so I check flush() and error() myself before calling commit(). The page loop becomes shared between both paths. Tests should pin down that a failed write keeps the previous file intact and that the message names the file.